Renaming a library material that the open ship uses can leave the ship's material-table entries pointing at a name the library no longer has. The rename should ask whether to rename those entries too or only the material, so the ship and library stay consistent on request.

The undo test that spans tabs and libraries opens the Moths library, selects its first record, commits a colour of 250 and then types "RENAMED" into the name field. It expects the record's name to start with "RENAMED" and library 1 to be modified. That record is the HULL the open ship takes. Once renaming a used material brings up a question, this test would meet an unanswered choice. I answer it in advance with Choose(1), which is probably a scripted reply in the harness, meaning "Rename the material only".

Picking the material-only option keeps the test's meaning. Only the library record changes, so the existing checks on the name and on IsModified(1) still hold. Renaming the entries as well would also mark the model modified, and that case is covered by the document and edits tests of the grouped rename. After the rename I assert that exactly one choice was asked. That pins two things: the colour edit raises no question, and the name commit asks exactly once rather than never or twice.